Reading an INI configuration costs more memory allocations than it should. Every key and value is copied into its own string, each key is stored a second time in a per-section map, and looking up a key in a larger section builds a temporary string. I'd like loading a config to allocate roughly once for all of its text, and lookups to allocate nothing. Existing behaviour must not change: the first occurrence of a key wins, the first section of a name wins, and lookups stay exact and case-sensitive.

Right now each IniEntry owns two std::string members. IniSection also keeps an std::unordered_map<std::string, std::size_t> that holds a copy of every key. find scans linearly when a section has at most 16 entries. Above that it does index_.find(std::string(key)), which allocates on every lookup. So the allocation count grows with the number of entries, and each entry costs several heap blocks.

My plan is to let IniDocument own a single char buffer, reserved up front from the source text size, and have names, keys and values be string_views into it. The buffer must never reallocate, or every view would dangle, so I can't grow it like a vector. I rely on unescaping never making a text longer, so text_size + 1 bytes is always enough. append still checks capacity and aborts on overflow so that a wrong assumption can't write out of bounds. Because the buffer sits behind a unique_ptr, moving the document keeps the views valid. sections_ reallocating is harmless, since views point into the buffer and the new index stores entry positions, not pointers. For the index I use open addressing over entries_: uint32 slots holding position + 1, linear probing, starting at 16 slots and doubling when load would pass one half. That removes the map's node and key allocations and makes the small-section special case unnecessary. open_section copies its name into the buffer too.

find now returns const std::string_view*, so callers change. The settings reader has to build std::string explicitly where it stores values, such as the password, the fallback in optional_text, and the quorvane_values entries. Other users of find or entries() probably need the same look. Tests should pin down first-key-wins, lookups that miss, more than eight keys so the index grows, escaped values coming back unescaped, duplicate section names, and views surviving a move of the document.